Two copies of the modified UTF-8 conversion exist today. The bridge has its own, and the JNI interface emulation has another. Each has a different shape, and the two can drift apart. I want a single shared implementation. The bridge's string conversion between Java strings and engine strings should use it, and behave the same in both directions, including for embedded nulls and malformed bytes.

Today JavaStrings::toEngine reads the bytes from GetStringUTFChars with the length from GetStringUTFLength, decodes them with the bridge-local fromModifiedUtf8, and wraps the result in a CefString. JavaStrings::toClient encodes text.ToString16() with toModifiedUtf8 and passes the result to NewStringUTF. The JNI emulation side has a separate decoder, ModifiedUtf8::decode, which returns QString. Keeping two decoders means any fix to malformed-byte handling or to the two-byte null form has to be made twice. I am moving to the shared ModifiedUtf8 in the utf8 library, which decodes to a u16 string and encodes from one. JavaStrings pulls it in with a using-declaration, and the call sites keep the same string_view input and u16string output. The JNI side wraps decode into a QString itself.

The bridge-local header, and any other includes of it, still need a look so they can go, probably together with it. The standalone ModifiedUtf8Test for the bridge functions goes away. It checked the standard four-byte form, replacement of truncated or invalid bytes with U+FFFD, and encoding NUL as C0 80. Those checks should probably move to the shared library's tests. The bridge round-trip test then compares GetStringUTFChars output against ModifiedUtf8::encode.